The MEX function that integrates expolynomials takes only two inputs. It gives the caller no way to bound how large the symbolic work may grow. A nest of integrals can build expressions with huge numbers of terms, and it runs until memory is exhausted, which can surface as an uncaught allocation failure inside MATLAB. Callers should be able to pass an optional "MaxTerms", N pair after the two inputs to cap expression size. Running out of memory should end with a clear MATLAB error rather than an opaque crash.

Today operator() checks for exactly two inputs, wraps them as the proper and improper ObjectArrays, and calls integrateExpolys on an ObjectNest with no budget. The algebra now accepts a maxTerms argument that defaults to DefaultTermLimit and fails with std::invalid_argument past the budget. This module simply has to expose it, the same way the konv module does with its optional "MaxTerms", N pair.

I want checkInputs to accept either 2 or 4 inputs. The extra pair sits at positions 2 and 3, and I parse it with the shared readTermLimitOption, labelling them "Third" and "Fourth". Its failures are routed through raiseError so they come out as MATLAB errors. Writing a local parser would drift from konv's wording and validation, so I don't. With two inputs I use DefaultTermLimit, so existing calls behave as before. The "Two inputs required" message stays as it is, although it no longer quite covers the four-input form; I may want to reword it.

I also catch std::bad_alloc around the integration and the text conversion and rethrow it as std::runtime_error "Out of memory while evaluating the integrals". This matches what konv does for its own stages. For that the result text has to be built inside the try block. Tests should pin down several things: two inputs still give the old result. A small "MaxTerms" makes a growing nest fail with the budget message. A bad option name or value reports against the third or fourth input. Three or five inputs are rejected.